Profile writes need to remember what they replace. Today a write reports only success or failure, so nothing can undo it or reapply it later. Restoring a backup also loses anything another program wrote to the file in the meantime. I want every write, whether a key edit, a whole-file rewrite or a restore, to record the file's exact contents just before and just after, UTF-16 files included, byte for byte. I also want a way to carry one edit over a file that another program has changed since. That means keeping their changes and reporting, key by key and with a reason, whatever of mine could not be applied.

Right now the only careful write path is writeProfileStrings. It resolves the target, loads the file, asks a Preparation for key/value pairs and checks them with unsafeArgument. It then splices them in with editAll and compares the file's stamp after the beforeReplace hook, retrying up to MaxWriteAttempts times. Everything else that writes a whole file, restoring a backup for instance, probably goes through replaceFile without that loop. None of these paths hands back what the file held at the moment of the rename, so an undo has nothing reliable to undo to.

I will pull the loop out into one transaction. A compose step turns the file as read into a base, a splice and an encoding, and the key writer becomes one client of it. On top of that I expose rewriteProfile. Its transform sees the LoadedFile (Read or Missing) and a FileText already filled with the file's own text and encoding. Returning true unchanged writes the file back as it was, and returning false is a refusal. Every path then fills an optional Transaction with before, after and existedBefore. I prefer this to bolting a record onto each writer separately, because the stamp check and the retry are exactly where the "before" must be taken. It has to be the last reading, not the first. The one-key writeProfileString stays declared but now only serves the tests. The roster tests likewise move to readProfileString and SaveBot, and I still need to look over the other callers.

Restore has to join the same transaction. If another program writes between my reading and the rename, the retry must back up their contents too, not only the file as I first found it. Otherwise their work vanishes under the restored copy. So restoreBackup gains beforeReplace and a record.

For carrying an edit, I compare from, to and current key by key within sections. Only the differences are applied where current still matches from. A key changed by both sides keeps current's value and is reported as "changed", unless both set the identical line. A key whose section is gone is reported as "removed". A key that cannot be placed because its neighbour vanished, or because another key now sits where it would go, is reported as "place". A key another program already added elsewhere is reported as "added". Past MaxCarriedDifferences the whole carry gives up as "large". Replaying the whole "to" text would be simpler, but it would silently undo the other program's work.

Edge cases I have to respect include UTF-16 files with a lone surrogate and an odd trailing byte. Those must round-trip through generalized UTF-8, and rewriting one to UTF-8 yields the surrogate's three-byte form. A missing file is left for the transform to accept or refuse. A file that exists but cannot be read, such as a FIFO, is never written over and the transform is not asked. The carry must also cope with mixed CR, LF and CRLF endings, a last line without an ending, and key names that differ only in case and spacing around "=". A line without an ending must never be glued onto a following line.

The tests should check the record for key writes, rewrites and restores across plain, new and UTF-16 files, in both directions. They should check which file states the transform saw across retries, and that the written text builds on the last reading. They should check that a restore keeps a backup of another program's interim write. And they should cover a table of carry cases with their exact skipped reasons and keys, plus the property that a carry that went through whole can be carried back to current.